An image view showing a picture that covers its whole frame does not let the renderer skip the views beneath it, because nothing records whether a decoded picture is fully opaque. Views hidden behind a solid photo are still drawn. This is wasted work. Decoded images should be able to say whether every pixel is known to be opaque: true for files without transparency that were read completely, and false when opacity is unknown. Add tests that pin this down for every kind of written PNG and for a truncated file, so the renderer can rely on it.

Today an Image can give its size, its pixels and its PNG bytes, but it cannot say whether it is opaque. A view that displays a picture therefore cannot claim to cover its bounds, even when the picture is a solid photo stretched over the frame. The renderer's rule that skips views covered by an opaque later sibling only helps coloured boxes. I want Image to expose isOpaque(), backed by a mark that the decoder sets on the surface. I'll add it as a member that checks surface_ and defers to detail::isMarkedOpaque. Then ImageView can override drawsOpaqueBounds.

Opacity has to mean "known opaque", not a guess. A file whose colour type has no alpha and no transparency chunk, decoded completely, is opaque. A truncated file is read as far as it goes, and the missing rows are left clear, so it must not be marked opaque unless every line was actually drawn. I'd rather flag this at decode time than scan the pixels on every query. Scanning would cost time on large pictures, and decode already knows the file's kind. The cost of this choice is that a file with an alpha channel whose pixels happen to be all opaque may still report false. That is acceptable because false only means "not known".

In ImageView, only ScaleToFill and ScaleAspectFill fill the bounds. ScaleAspectFit can leave bars, so it must not count. An animated view with frames also shouldn't claim opacity, since its frames may differ from image_.

For tests, the smallest-kind PNG test should check the flag on each kind. The opaque 256-colour palette and the opaque 300-colour RGB gradient should both come back true. The palette picture with clear quadrants and the half-transparent RGBA gradient should come back false. For the cut file, I'll tie the expectation to whether the last row's pixel is drawn, so the test holds however the truncation lands, and I'll check that the whole striped file decodes as opaque. The UI test should cover an opaque picture that is stretched, filled and fitted, plus one with a see-through corner, to confirm which of them hide the views below.